The source formatting is inconsistent. Reference and pointer markers are written against the type, as in `const QString& path`, and some one-line inline functions are packed onto a single line. Other formatting also drifts, for example long override declarations and comment alignment. We want the whole codebase to follow one consistent style, with `&` and `*` attached to the name, so reviews show only real changes and an automated formatter reports nothing.

In this header, `IniFile` and `SettingsSession` declare their parameters as `const QString& path`, `IniFile& ini()` and so on, so the ampersand sits with the type. The two free helpers, `settingsFileName` and `accessFileName`, each fit on a single line with their body. The other headers and sources in the project follow the same left-aligned habit, for example the print helpers, `TempFolder`, the numbers and text helpers, and `QtServices`. So the change is a project-wide pass rather than a fix to this file alone. I will apply the formatter's rules, with right-aligned references and pointers, and everywhere else accept its decisions as they come. Those include splitting the short free functions into multi-line bodies while leaving in-class one-liners like `path()` and `loaded()` alone, wrapping the long `inputBox` override, and re-aligning the trailing comments.

Hand-editing only the `&` markers would leave the rest inconsistent and would drift again, so running the tool across every file is the better route. Nothing semantic should move. Signatures, default arguments such as the `StampaElenco` question text, the string literals "Orvantis.ini" and "unins000.dll", and the destructor's save-unless-released logic all stay as they are. No new test is needed beyond the existing suite still building and passing. The useful check is that a second formatter run produces no further edits.